The user-field modules for transactions (customer registrations, customer bids, vendor expenses, vendor auctions) each build the same entity and user-field settings by hand, and the expense module does so differently, with its own row write-back. They should share one description so they behave the same way and stay in step.

Today the registration and bid user modules each build the same `EntityDefinition` field by field. It is a detail on the transaction key, with a "CDSPUPrimaryIndex" primary on the master fields plus the user id field, an editing copy opened at open, and the `UserFields` role. They also build a `UserFieldDefinition` with "Field"/"Value" labels, widths 24 and 28, and untraced write-back. The expense module starts instead from `PartyDetailDefinition`, clears `indexFieldNames` and leaves `ownerKeyFields` empty. It overrides `WriteCopyRow` to copy its four `ExpenseKeys` from the master row. That is the same pattern expressed twice. I will declare two helpers here, `TransactionUserDefinition` and `TransactionUserFields`, and give the key fields to `ownerKeyFields` rather than keeping per-module overrides.

For expense, the master fields are the joined `ExpenseKeys`. Dropping the override assumes the base `UserFieldDataModule::WriteCopyRow` fills `ownerKeyFields` from the master's current row the way the override did. I still need to check that, and that `indexFieldNames` defaults to empty and `hasEditingCopy` matches what `PartyDetailDefinition` gave. The `WriteCopyRow` declaration in the expense header probably has to go too, and the vendor auction module needs the same conversion. A test should check that each module's primary index fields are unchanged and that a written expense row carries all four keys.